The plan summary in the secret panel says "2 share(s) show a cover" instead of real English. The wording should read naturally in both cases, "1 share shows a cover" and "N shares show covers", with the contrast value still shown.

Today `showPlan` builds the cover line with a single `tr` call that uses the `%n` plural form and the text "share(s) show a cover". Qt only picks a singular or plural variant when a loaded translation supplies numerus forms. With no English translation loaded, the untranslated source text is shown as written, so users see the awkward "(s)" wording. One fix is to ship an English `.qm` file with numerus entries. That adds build and runtime setup for one sentence, and if the file failed to load, the bad text would come back. I prefer to branch on `plan.covers == 1` and use two complete sentences, each passed through `tr`.

The line still appears only when `plan.covers > 0`, so zero needs no wording. In the plural branch the count goes in as `%1` and the contrast as `%2`, still formatted with `'g', 3`. The `static_cast<int>` was only there for the `%n` overload, so passing `plan.covers` to `arg` directly is probably fine, though its type needs a look. Existing translation files will probably need their entries updated for the new source strings. A test should check the exact text for one cover and for several covers, and confirm that no line appears for zero.